The preview page is slow to follow changes on full HD footage. Each time a track moves or a pick is made, the page has to ask for the new state and then separately download the keyed frame as a full-size BMP. The browser then spends longer decoding that image file than the host spent keying it, and it often ends up shrinking the picture to fit its view anyway. I want each change to come back in one reply carrying both the state and the frame, in a form the page can draw without decoding an image file. The frame should be no larger than the box the page actually shows it in.

Right now the preview routes split the work. A render or pick request answers with the state as JSON only. The page then fetches the picture from /api/image with view=input or view=output, and that route hands back a full-size BMP built by encode_bmp. The BMP has bottom-up rows, blue-green-red order and rows padded to four bytes. The tests mirror this: they read pixels out of the BMP through bmp_pixel, and they check the render and pick replies by searching the raw body for JSON fragments.

Three things make this slow at full HD. Every change costs two round trips. The browser has to decode an image file of that size. And the host ships every pixel even when the page displays the frame in a much smaller box. The keying itself is not the bottleneck.

My plan is to reply with one binary body. It starts with the JSON's length as 4 bytes, little-endian. Next comes the JSON {"state": ..., "image": {"view", "w", "h"}}. The rest is the image's rows, top down, as 3 bytes a pixel in red, green, blue. I'm choosing raw pixels over PNG or a tidied BMP because the cost is the decode itself; raw RGB can probably be copied straight into a canvas. Base64 inside the JSON would only inflate the body. The page will pass the size of its box, and the server will shrink the frame to fit it with nearest-pixel sampling in a new fit_nearest. Nearest sampling is cheap, and it never blends colours, so a keyed pixel still shows exactly the key colour. That matters for judging the key, and it lets the tests compare exact colours.

Several edge cases need pinning down. fit_w or fit_h of 0 means no bound in that direction. A negative or non-numeric value, or a view other than input or output, gets a 400 with an error body and leaves the state untouched. A box bigger than the frame never scales it up. Whichever dimension is tighter decides the scale, and the shape is kept. Each output pixel takes the source pixel below and right of its centre, so halving a 4 × 2 frame picks the odd pixels of the lower row. A 1 × 1 box still yields one pixel. The state's width must stay the frame's own size even when the image is smaller. If no frame has been keyed yet, the request is an error. The session lock should cover reading the state and taking the frame pointer, then be released before scaling and encoding.

Beyond the server, the render and pick routes need to reply with the frame, and a new /api/frame route replaces /api/image. The page script needs to parse the binary reply and draw it. The test file no longer needs bmp_image.h. I still need to check whether anything else uses encode_bmp before dropping it.

For the tests, I'll replace bmp_pixel with a small parser that splits the reply into JSON, width, height and pixels. It should check that the pixel count matches w × h × 3. The malformed-call test should also cover bad view, fit_w and fit_h values. The render and pick tests should read colours straight from their own replies. A new test should show that a fitted frame shrinks to the box while keeping its shape and colours, and that the state's width does not change. A table-driven test of fit_nearest should cover no bound, a box larger than the frame, halving, the height binding, a 1 × 1 box and an odd 3-wide box.